The simulated window layer lets a test move or minimise any open window, whatever its definition says. A borderless window with no title can still be dragged, and a window without a system menu can still be minimised through its caption buttons. The layer should allow only what a real window would: a drag needs a caption bar or a body that permits dragging, and the minimise and maximise buttons need a caption bar and a system menu. Otherwise tests pass for windows a user could never move.

Today `drag_window` refuses only when the window cannot be reached or its placement is not normal. `minimise` checks only `minimize_box`, and `maximise` checks `maximize_box` and whether the window is already maximised. None of them looks at the border, the title or the system menu. I want the rule in one place: a window has a caption bar when its border is not `Border::none` and it has a title or a system menu. The title buttons then need that caption bar, the system menu and the button's own flag. A small helper taking a pointer to the `WindowDefinition` member lets minimise and maximise share the test, so I don't repeat it inline. Dragging is allowed with a caption bar, or with `drag_by_body` when there is none. The header comments on these methods need updating to say this.

The test should go through a table of definitions, each in a fresh layer, with the same title "T" and `minimize_box` set. A fixed frame with a system menu drags and minimises. A borderless window does neither. A borderless window dragged by its body moves but still cannot minimise. A framed, titled window without a system menu drags but cannot minimise. For each case I check the drag's return value, that the left edge becomes 300 only when the drag succeeds, and the result of minimising.